Right now the program starts only when QOV_GUI_SCRIPT names an answer file. Otherwise it exits with code 2, saying this build has no terminal front end. People who run it interactively in a terminal should get a working interface there instead: pictures and the folder chooser should appear in the terminal, and extraction progress should show there too. The answer-file path should keep priority. The failure should remain only when the program is neither scripted nor attached to a terminal, and its message should name both options.

Today wire_platform picks its front end in a simple way. If an answer file is configured, it parses the file, then builds a ScriptGui and a ScriptFolderDialog from it. Otherwise it calls fail(2, ...), and the message says there is no terminal front end. The extractor is built only from the machine, and HelperPrograms gets the extractor and the dialog. Without a script, an interactive user has no way in at all.

I will add a middle branch that runs when both stdin and stdout are terminals, checked with isatty. Checking only one side would be wrong: piped input or redirected output would leave a screen UI drawing to the wrong place, or waiting for keys that never come. In that branch I build a TerminalGui on terminal::Screen::instance(). I give it a callback into PosixMachine::existing, so picture and folder names resolve through the machine. The TerminalFolderDialog and the TerminalProgress both share that gui. This means I have to keep a reference to the gui before moving it into l.gui, so the move comes last. I also capture the raw machine pointer in the lambda instead of the unique_ptr, which works because Layers owns the machine.

Progress needs somewhere to live, so Layers gets a progress member. ReredodiExtractor now takes a progress pointer alongside the machine. In the script path that pointer stays null, so the extractor has to cope with having no reporter; its constructor and the code that uses the pointer still need checking. A test should pin three things down. An answer file still wins even inside a terminal. A run that is not on a TTY and has no script still exits with 2 and the new message mentioning the terminal. And extraction with a null progress behaves as it did before.